The minute-long streaming test writes capture_latency_ms and render_latency_ms into its test report, but each value is only the maximum latency of whichever identified path the loop visited last. Paths can settle at different latencies, so that one number misrepresents the direction. Each property should instead give the full spread across all identified paths in that direction, from the lowest minimum to the highest maximum. The per-path printout should still list every path. The sixteen endpoint display names are also copied into more than one test file and should be defined once.

Right now the LongSession test prints each identified capture path and each identified render path, then records two properties. Inside each loop, captureMs or renderMs is overwritten with the current path's MaxLatencyMs(). The recorded value is therefore just the last identified path's maximum, and the property names suggest something more meaningful than that. The test already checks elsewhere that latency stays constant per path, so a single number is not what it needs to report. The useful summary is the range over a direction's paths: the smallest MinLatencyMs() to the largest MaxLatencyMs().

The capture and render loops are identical except for the path list, the label, the arrow and the property name. I'll merge them into one loop over a bool `capture`. It picks CapturePaths() or RenderPaths(), prints "capture"/"<-" or "render"/"->", and keeps running `low` and `high`. `low` starts at 1e9 and `high` at 0, and each identified path folds in its MinLatencyMs() and MaxLatencyMs(). After each direction I format "%.3f to %.3f" into a small char buffer with snprintf and record it under capture_latency_ms or render_latency_ms. I use a string, not two numeric properties, because the range reads well in the report and keeps the existing property names, so anything that already reads them still finds them. The "%-7s" width makes "capture" and "render" line up, as the two hand-written formats did before.

One edge case is a direction with no identified path. The recorded range would then read 1000000000.000 to 0.000, which is nonsense. The earlier assertions in this test probably rule that out, since every played stream should be identified, but I should check that before I rely on it. The 64-byte buffer easily fits two %.3f values of realistic latencies, and snprintf truncates anything longer instead of overflowing.

The local names[16] table is the same as kDisplayNames in the endpoint visibility tests, and both are index-for-index the service's names for the driver's sixteen endpoints. Stream 0 and stream 11 are both "System". I'll move it into the shared scenario header as kEndpointNames, next to kSettingsPath, and have both test files use scenario::kEndpointNames. Otherwise a renamed endpoint would need the same edit in two places, and the printout could drift from what the name checks assert. I'm not deciding whether the duplicate "System" entry is correct, only keeping it as it is.

While I'm in the scenario header, the Shown() helper looks up sim::EndpointStore::Of(machine) on every one of its sixteen loop iterations. I'll hoist it into a local reference so the loop fits on one line. That doesn't change behaviour. In this file I'll also split the long `quiet` expression into a named `mix` term plus the layout term, and rewrap the ConsoleModel Values list. Both are formatting only: the quiet stream is still 11 plus the same sum mod 5, and the six models stay in the same order, so parameter indices and case names don't change.

Testing this is mostly a matter of reading the output. The LongSession run should still print one line per identified path, with the right arrow for each direction. The XML report should carry two properties of the form "a to b", with a no greater than b. The endpoint-name tests should pass unchanged against the shared table, which confirms the move kept every name.